Accumulating micro-batch gradients into a compressed gradient drifts. Every further micro-batch decodes the pending gradient with the decoders' correction and then re-encodes it, so even a zero gradient changes the stored scales. The pending part should be taken at the magnitude its scales record, so that adding nothing leaves it exactly as it was. Callers also need a way to read that uncorrected expansion directly.

Today grad_accumulate turns the pending gradient back into float32 through the decode path. That path multiplies each scale by kGradScaleCorrection before applying the sign, then adds grad and encodes the sum again. The correction fits a final decode, but inside a running sum it compounds: each round re-encodes a corrected magnitude, so scales drift even when the added gradient is zero. The fix is to expand the pending values as scale times sign with factor 1. I am generalising the per-value helper and the ATen path to take a factor, with decode passing the correction and expand passing 1, rather than copying the decode code. I am also declaring a grad_expand that returns a flat float32 tensor on a given device, so Python can read the pending part too.

The partly filled last group is the awkward edge case. Its scale is a mean over the whole group with the zero padding included, so its valid values must be taken at scale times group_size over valid, or a zero gradient would still shrink them. A test should pin down that grad_accumulate with an all-zero grad returns identical scales and signs, for n both a multiple of group_size and not, on both the fused and the ATen paths.